Tabbing, Shift+Tabbing or using a label's shortcut to reach an empty text field makes the screen reader announce nothing at all. Fields that already hold text are announced normally. Reading these single-line fields by line or paragraph also gives odd results, and an empty field reports no text position at all where a reader expects an empty line at the start.

An empty field should be announced when it is entered. Line and paragraph reading should treat a field's whole text as one line. Code that has no note to give a field should still be able to have it presented this way.

Today a field marked through `setFieldNote` gets our `FieldAccessible` interface. It exposes the shown text through `shown()`, which is empty unless the echo mode is Normal, along with `characterCount` and `characterRect`. The text-by-boundary queries are left to the `QAccessibleTextInterface` defaults. Marking happens on the first call: `kNote` is set, and any interface the toolkit had already built is deleted so our factory builds ours on the next query. A field only takes part if a caller has a note to give it.

The silence on entry comes from how the toolkit handles focus arriving by Tab, Backtab or a shortcut. It selects all of the text. For an empty field that selects nothing, but it still produces a caret event, and the screen reader receives it before the focus event. By the time focus arrives, the reader believes it is already in the field and says nothing. I can't subclass every `QLineEdit`, so I'll install one event filter (`EmptyEntry`) on each field when it is first marked. The filter lives for the whole run, as a function-local static.

The filter looks for a FocusIn event on an empty field with one of those three reasons. It swallows that event and sends the field a fresh FocusIn with `Qt::OtherFocusReason` instead. That way the widget still does its own focus handling, but skips select-all. A `resending_` guard stops the filter from catching its own resent event. I prefer this to deselecting afterwards, because by then the caret event has already gone out.

Fields with text, and focus by mouse or any other reason, pass through untouched, so select-all on a non-empty field stays as it is. One point to note: the filter tests `field->text()` and not `shown()`. A password field with content therefore keeps select-all, which matches the toolkit's behaviour for any field with text.

For reading, a single-line field should answer Line, Paragraph and NoBoundary queries with the whole shown text. `textAtOffset` returns all of it from 0 to its length. `textBeforeOffset` returns empty at 0. `textAfterOffset` returns empty at the character count. An empty field gives these same empty answers for every boundary type, at 0, instead of whatever the base class produces for no text. Character and word boundaries on a non-empty field still go to the base implementation.

Callers that have no note still need all of this, so I'm adding `presentField`. It marks the field with an empty note only if it has no note yet, so an existing note survives and calling it again is harmless. The header comment changes to say so. Call sites that build fields without notes probably need to switch to `presentField`, and that still needs a look.

Tests should check several things. Tab, Backtab and shortcut focus on an empty marked field leaves no selection. The same focus on a field with text still selects all. Other focus reasons are unaffected, and the filter does not recurse. For an empty field, the three text queries return empty with offsets at 0, including at line boundary. For a field with text, a line query from any offset returns all of it, before-queries return empty at 0, and after-queries return empty at the length. Finally, `presentField` leaves an existing note unchanged.